Rendering a movie in slices with --segment can silently drop or shift frames on some inputs. Videos whose packets lack presentation times, such as AVI with B-frames, cannot be cut exactly. Such inputs should be refused up front with a clear reason, so users render them whole instead of getting a broken join.

A slice places frames by presentation time. When the video packets carry no pts, as with B-frames packed in AVI, the decoder guesses the times, and those guesses shift after a seek, so slices would overlap or leave gaps. Today runMovie checks the input with checkMovieInput and then goes ahead; nothing looks at timestamps before the cut. I am adding a plain function to the slice header that returns a reason string, or nothing when cutting is fine. It opens the input, finds the first video stream and reads up to 100 video packets. It reports a problem if any of them has AV_NOPTS_VALUE. Reading only the first packets keeps the check cheap. It still passes the first reordered frames of common encoders.

Open errors and a missing video track also come back as reasons. runMovie calls this only when options.segment is set and refuses with the text. I am also tightening seekToKeyFrameBefore. It should step back past the first frame rather than clamp to it, and it should return an error, not cut, when no key frame before the target exists. Tests should refuse an mpeg4 -bf 2 AVI with "no presentation times". They should also check that NTSC-rate H.264 MOV and MPEG-TS sources join to exactly the frames and audio of a whole render.